Two things in the XML editor window get in the way of editing. First, when the tree has focus and I start typing, the tree seems to jump to some other row whose text begins with that letter, instead of typing into the value of the row I'm on. Typing on a value row should edit its value and mark the file changed. On an element row with no value box, typing should leave the selection where it is. Second, after the editor shows a message, or after the main window checks the editor's copy, the main window ends up in front. The editor should come back in front so I can see what the message is about.

Today the editor's tree probably keeps the stock tree-view behaviour. Printable keys go to its keyboard search, so typing "Ab" on a row moves the selection to whichever row starts with "A". For a user who means to change the value that is a silent jump, and the keys never reach the value box. The message problem seems to have the same kind of cause. The messages are probably raised in a way, or the check runs from the main window, such that activation goes back to the main window when they close, and the editor stays hidden behind it.

I want tests to pin down both behaviours before I touch the editor. The fix lies in the tree's key handling and in how the editor re-activates itself, and both of those still need a look. For typing, I use the full valuation file, open the editor on InfoPart\MetricInfo and run two cases. In the first I select the value row under AdditionalPart\ServiceInfo\Software. In the second I select the ServiceInfo element row itself. In each case I focus the tree and send key clicks. The selected index must be unchanged afterwards. For the value row, the value edit's text must be its old text with "Ab" appended, and save must become enabled. The element row has no value box, so the only claim there is that the keys do not move the selection. Turning off the tree's letter search is not enough on its own. Those keys have to be redirected into the value edit, not just dropped.

For staying in front, I show the main window, open the editor, and for each case first activate the main window. I wait until it really is the active window, because activation is asynchronous. Then I clear the message sink and run the action. There are three cases. One is deleting the first row, which should be refused. One is a search for text that does not exist, where the sink answers No to starting the search again. The last is triggering ACT_CHECK on the main window. For each case the test first asserts that something was actually said, in the messages, the questions or the log, so a case cannot pass by doing nothing. It then waits up to two seconds for the editor to become the active window.

The check case matters most, because the action starts in the main window, yet its findings concern the editor's copy. So the editor has to be brought forward after the check finishes, not only after the editor's own dialogs. The search case covers a question as well as a plain message.

Activation under an offscreen or headless platform can be unreliable, which is why the test waits instead of checking at once. If this proves flaky, the waiting is where I would look first, not the assertions.